The About dialog hard-codes its own pixel sizes, control geometries, colours and Chinese strings. The main window does the same. So the window layouts are scattered literals that can drift apart. The wanted outcome is that the About dialog takes its client size, control names, texts, places and etched-line colours from one shared design description.

Today frmAbout declares kClientWidth as 382 and kClientHeight as 208 as bare constants. Its createLabel takes a name, a text and a QRect, and createLine takes a QColor and a QRect. The .cpp file passes literal geometries such as (6, 163, 371, 1) and (7, 164, 370, 2) for the etch lines. It also holds the caption, title, author and colour constants locally. frmMain is moving to a shared WindowDesign header, and the About dialog should read from the same source. Otherwise the two windows keep different conventions.

I'm changing the helpers to take a design::Control or a design::Line directly, so that each call site carries only the design entry. The client size becomes design::toPixels(design::frmAbout::kClient), so it has to be constexpr-evaluable. The .cpp needs small converters from design pixels to QRect, from Rgb to QColor, and from UTF-8 string_view to QString. The version line also moves to the design description.

A test should pin down that the dialog's fixed size, each control's object name and geometry, and the texts still match what the hard-coded values produced.